A screen reader user on a vertex hears "joined to 1, 4 and 6" and nothing more. To pick a colour that does not clash, they have to step to each neighbour and listen for the colour it wears. The vertex's description should say each neighbour's current colour as well, for example "joined to 1 blue, 3 and 5 uncoloured, 6 red". That way a colour choice can be made from one place, without leaving the vertex.

Right now TOrbVertex1::AccessibleDescription returns "no edge known yet" when m_neighbours is empty. Otherwise it builds a list from the neighbour numbers: every number but the last is joined with a translated ", ", the last is attached with "%1 and %2", and the whole goes into "joined to %1". The vertex knows only the numbers of its neighbours, not their colours. So the colours have to come from outside. I'll let the board hand each vertex a callback that maps a number to a game::TColor, since the vertex has no reference to its siblings. If no callback is set, for example in a view where the board hasn't provided one, the old number-only wording stays.

To keep what is spoken short, I group neighbours that come one after another in the stored order and share a colour. Each group says its numbers once, then the colour word from ui::FillWord, and the groups are joined with ", ". The "and" joining now happens in two places, so I'm moving it into a small helper. That helper returns the only item for a one-element list and uses "%1 and %2" for two or more. Grouping only merges neighbours that are next to each other, so two red vertices with a blue one between them are still said separately. runFill starts at 0, but that value is never used, because the first pass through the loop always starts a new group. The "%1 %2" string gets a translator comment. Tests should check three things: the output with no callback, a single neighbour, and grouping like "1 blue, 3 and 5 uncoloured, 6 red". The board code that calls setNeighbourFills still needs wiring.